When CreateSchema fails while writing or syncing the new schema's descriptor, for example because the disk is full or a sync returns an I/O error, it should leave nothing on disk. Today a rewrite that fails part way can leave a side file in the schema directory. The directory then can't be removed, and a later CreateSchema with the same name runs into that leftover. The failure should return -1 with I/O error code 3 and leave the path clean.

In CreateSchema's failure branch, where writeDescriptor, durableRewrite or openLock fails, the code unlinks the ".sco" descriptor, frees the schema, and calls rmdir on the schema directory. durableRewrite probably writes through a side file with extension kSideExt before replacing the descriptor. On an ordinary open, a side file left by a rewrite that stopped part way is useful for recovery. Here the schema never came into being, so nothing needs recovering. The side file is just left behind, so rmdir fails on a non-empty directory and "shop" stays. The fix is to also unlink the side file (name plus kSideExt) in this branch, before the ".sco" and before rmdir. I'd rather not change durableRewrite to delete its own side file on failure, because other callers rely on it staying for the next open.

The test should cover every fault point that can stop the descriptor from being written. Using the FaultFs helper, it should fail the first write with ENOSPC, a write to the ".sco" file with EIO, the first sync, and a sync of the ".sco" file. For each case it should check that the result is -1, that _io_errno_ is 3, and that the schema directory no longer exists. If a case unexpectedly succeeds, it should drop the schema. Last, a plain CreateSchema with no fault should still succeed and drop cleanly, which shows no leftover from the failed cases blocks reuse of the name.